The table comparison tool decides its non-zero exit status by checking whether the printed verdict text starts with "every value equal". Any rewording or annotation of that message could silently change the exit code. The exit status should follow the actual comparison outcome, whatever the message says.

Right now, for each table pair, `verdict` starts as "every value equal" and gets replaced or extended. Then `result = 1` is set when `verdict.rfind("every value equal", 0) != 0`. The text meant for people is also the signal for scripts. The null-rule note is appended to the equal verdict, so it happens to keep the prefix. Changing the wording, though, would flip the exit code without anyone noticing. I want a real flag. I introduce `different`, start it at true so the column-count mismatch path counts as a failure without extra code, and set it from `differing > 0` where values are compared. The verdict then depends on that flag instead of the reverse.

I still need to check that every other path that produces a non-equal verdict leaves `different` true and never reaches the value-comparison assignment. A test should pin down four cases. Equal tables exit with 0. Tables that are equal apart from the null-rule annotation also exit with 0. A column-count mismatch exits with 1. A single differing value exits with 1.